The measuring tool only covers short scenes: the menu, the wilderness map, the local map, the open inventory and a brief tour. It never shows the peak memory of a longer session, one where a player enters several local areas, fights, opens the making menu and the encyclopedia, and saves. It also always runs the game in a forked child, so a heap profiler started on the tool sees none of the game's allocations. We need a longer, realistic session scene whose output says what it actually did. We also need a way to play one scene inside the tool's own process on the current display, so a profiler can attribute allocations.

Today the tool starts Xvfb, forks a child per scene, and in the child a typist thread waits for `game_screen`. It then sleeps a fixed 1500 ms, pushes Space to end the opening story, and types the scene's keys, each one only once the reader sleeps again. After that the child runs `TurnLoop` while the parent reads VmHWM, VmRSS and smaps. A session of several local areas and a fight cannot be expressed as a fixed key list. Entering an area loads a map and may show notes, fights need a creature nearby, and some reads flush pending input. Keystrokes would drift out of step and the run would hang or measure the wrong thing.

I'll give a scene an optional script that runs on the game's own thread in place of `TurnLoop`. It drives commands directly: `command_dispatch(KC_ENTER…)` to leave and enter areas, and `turn_pass` for one command at a time. PlayerX/PlayerY are set in turn to her own cell and up to four non-water cells around it. A hare template (`Luo_Olento(620)`) is placed stunned east of her, with blows dispatched as the '1' command. Then come the making menu, the encyclopedia, and Ctrl-S to save, which ends the game. A nudger thread pushes Esc whenever a reader has slept for 1500 ms with an empty queue, so an unforeseen note or menu cannot hang the session. The script prints a line with the number of areas entered, the fight's last note, and whether the save succeeded. That line matters because a silent partial session would give a misleading peak. Saving with Ctrl needs `push_key` to carry a modifier and to skip the text event when Ctrl is held, or stray text would reach the next reader.

The start of the typist needs fixing as well. A key typed before the story runs can be lost to a start-up step that clears the queue. So I'll wait until init_log.txt records the "intro_scren" step, then push Esc instead of Space, since Esc has no text event that could leak to the next reader. Then I wait for a reader sleeping after the story took its key, rather than polling `input_waits_begun() == 0`. With a script, the typist returns after its keys and leaves the ready signal to the script side. That side saves the screenshot, writes the ready byte and pauses until the parent kills it.

For profiling, `--play` runs one named scene in the tool's own process on `$DISPLAY` with ready_fd set to -1. At the end it prints its own VmHWM, removes the scratch folder unless `--keep` was given, and exits. So `status_kb` must be declared before the typist. If the scene name is unknown, DISPLAY is missing, or the folder cannot be laid out, it falls through to usage.

A longer session includes a save. Save and SaveMapAndContinue keep static copies of the Data/IsoData pools, and once a save has written them, those statics stay in resident memory for the rest of the run. Turning them into reservations that exist only during the save makes the measurement honest, and a save that cannot get the room refuses to start. In Save, quick and no-map saves need no copy, since no map is written.

To test, run `--scene session` and check that its line reports five areas entered (or says why it stopped), a fight note, and "saved". Also check that the child still ends cleanly under the parent. Then run `--play` under heaptrack and check that it prints VmHWM and cleans its folder. The other scenes should still reach their screens with the new Esc-based start.